The dialog interface's declarations are wrapped by hand and do not match the project's formatter, as is much of the surrounding code. Running the formatter now produces noisy, unrelated churn in every later change. The source should match the formatter's output so reviews show only real edits, with no change in behaviour.

The abstract Dialogs interface wraps two of its pure virtuals, message and saveFile, more narrowly than the formatter would. In message, the title and porDefecto parameters sit on separate lines even though both fit on one line under the column limit. In saveFile, the break falls before filter when it could fall after it. The signatures, default arguments (an empty QString title, std::nullopt for porDefecto, true for preguntarReemplazo) and comments all stay as they are. This is whitespace only.

I am running the formatter across the tree rather than hand-editing this one header. The same drift shows up in the QtDialogs override, in aligned trailing comments, in initializer lists and in one-line function bodies. Fixing only one file would leave the next formatting pass to rediscover the rest. No test is needed beyond confirming that the build still compiles and the existing tests still pass unchanged. Nothing here should alter behaviour.